When a project folder or movie file name is typed without its ending, the program adds the ending itself. The file dialog only checked the name without that ending, so an existing project or movie with the full name is replaced without any warning. Both cases need a clear warning, with No as the safe default. Three more prompts are needed. One asks to save, discard or cancel when a modified project is about to be replaced or the start page's Exit is used. One asks whether to continue when that save fails. One tells the user that a reference normal map does not match the sprite's size.

The message table in `projectMessageText` is a static array indexed by casting the `ProjectMessage` enum. `showProjectMessage` looks up an entry and adds any detail on a new line. Every new enum value must therefore get its entry in the same position. The enum gains `SaveChangesOrCancel`, `ContinueWithoutSaving` and `ReferenceNormalSize` after `ExportIncomplete`, so I append three entries in exactly that order.

The save prompt needs Yes, No and Cancel. That lets the caller's `settleChanges` stop a project switch or an exit when the user cancels. The failure prompt is worded "Continue without saving" rather than reusing the quit wording, because it is also used for switching projects and not only for quitting. The size message holds two `%d` placeholders. `showProjectMessage` only appends detail, so the mesh panel formats that text itself using the entry's caption and style.

For the replace warnings I add `confirmReplaceProject` and `confirmReplaceMovie`. They cannot be table entries because they put the file name into the text. Both go through one file-local helper, which uses a warning icon, makes No the default, and returns true only for `wxID_YES`. Escape or closing the box therefore counts as No. Each shows only the final path component from `wxFileName::GetFullName`, which needs `<wx/filename.h>`, so a long folder path does not clutter the box.

Tests should check several things. The table must have one entry per enum value, in order. The new captions and styles must be correct. Each helper must return false for anything but Yes. The text must name only the last path component.